The `why` command explains, for one folder, what a scan of the monitored folder would do with it. It cannot show what a whole scan would do. Users want to preview a scan before running it. That means walking the monitored folder the way the scan walks it, without the service and without changing anything, and printing every folder the walk meets together with the same answer `why` would give. `scan --dry-run` should do this, and `--json` should print the results as one array. The reasons and wording must match `why` exactly, so the two commands never disagree.

Today everything behind `why` is private to this one file. The `Answer` struct and the `loadKnownFolders` helper live here. So does `shellWord`, which quotes a path for a shell command, and so does the `ignored` builder. The inline Answer literals for inside-blocked, inside-repository and too-deep are here too. There is a long switch over `discovery::Judgement::Verdict` that turns a judgement into would-register, moved, alias, being-written, blocked or listed, and after it the code turns the rest into undecided or not-repository. In the not-repository case it adds the `git config --global --add safe.directory` hint when the test reports a foreign owner. Finally, `runWhy` builds the JSON document and prints the one or two text lines itself.

The scan preview needs the same answers for every folder the walk meets, so it has to build them the same way. If I copied this code into the preview, the texts, keys and details would drift apart over time. I will move all of it into a shared `monitorctl/Answers.h` with its implementation. That covers the struct, `ignoredAnswer`, `insideBlockedAnswer`, `insideRepositoryAnswer`, `tooDeepAnswer`, `knownAnswer` for a match in the known lists, and `judgedAnswer`, which takes the judgement, the known folders and the path. It also covers `answerDocument` for the JSON object and `printAnswer` for the text lines. `loadKnownFolders` and `shellWord` go with them, because the preview needs the known lists and the not-repository answer needs the quoting. After the move, this file only decides which answer applies, and the includes for cctype, cstring and BookmarkUtils can go.

The early check in `explain` used to test Blocked and Listed one at a time. It becomes `if (match) return knownAnswer(*match)`. That is only correct if `knownAnswer` covers every `KnownFolders::Kind`, so I need to check that enum has no third value. Otherwise a new kind would now produce an answer where it used to fall through. The JSON document keeps its fields: the details, plus folder, answer, text and monitored, which is either the monitored path or null. The text output keeps the "dir: " prefix, with control bytes escaped, and adds the second line only when `more` is not empty. `runWhy` should still fail if either print fails.

The preview has to see the folders the walk skips, not only the ones it visits. So `walkTree` gains an optional `WalkIgnored` callback. It is given the entry and the matching pattern whenever `ignoredBy` matches, and the walk still neither visits nor opens that folder. The callback defaults to empty, so existing callers are unaffected. The CLI gets `--dry-run` for `scan`. `scan --json` without `--dry-run` becomes a usage error, because the plain scan prints no JSON. `runScanPreview` is declared next to `runScan`.

Edge cases to keep in mind. For paths needing quotes, `shellWord` passes a path through unchanged only when it is non-empty and every character is alphanumeric or one of `/._-+,:@%=`. Anything else is wrapped in single quotes, with any inner quote written as `'\''`. The moved and alias answers read the entry's path from `known->record`, and `judgedAnswer` must keep that behaviour. The undecided answer must still be checked before the not-repository one.

Tests should pin down that `why` output is byte-for-byte unchanged, in both text and JSON, for every answer key. That includes the foreign-owner second line and its `command` detail. They should show that the preview reports ignored folders with the pattern that matched. They should also cover the usage error for `scan --json` without `--dry-run`.